The goods-bill report filter only works for a statement that reads one line table by itself. ConditionFor returns a ready " WHERE ..." clause with bare column names and positional "?" placeholders. That shape does not fit a statement that joins the line table to another table, such as the deposit lookup: the column names can be ambiguous, the clause cannot sit inside an existing WHERE or ON, and the same bound value cannot appear twice. I want the filter to be usable inside joined statements. It must keep the same conditions, the same order and the same bound values.

Today ConditionFor builds a list of parts such as "CompanyName = ?", "InputDate >= ? AND InputDate <= ?" and the CAST range on SumMoney. It appends each value to condition.values and, only when some part exists, stores " WHERE " plus the parts joined by AND in whereClause. Column names carry no table prefix, and every placeholder is an anonymous "?". A caller can only paste this onto the end of a single-table SELECT. The resolved-deposit query aliases the line table as "l" and joins the deposit table as "d", so the caller could not qualify the columns or place the condition where it needs to go.

I take a table prefix such as "l." and write it before every column, including inside the CAST. I also return only the AND-joined expression, renamed to expression, and leave the WHERE keyword and any combining with other conditions to the caller. Placeholders become numbered "?N": a small helper pushes the value and returns "?" plus the new size. That keeps value i bound to ?(i+1) and lets a statement repeat one if it needs to. I also split each range into two separate parts. The AND join gives the same meaning, and the builder stays uniform.

A few edge cases stay as they are. Empty strings still add no condition. With no filters the expression is an empty string rather than an empty WHERE, so callers must check for that before adding "WHERE". The order of conditions and values stays as the header comment states. An empty table argument gives bare names again.

Other code has to change too. The header's struct and declaration need updating, and every caller of whereClause needs a look: it must add " WHERE " itself and pass the right prefix. Binding code may rely on positional "?" and probably needs checking against numbered placeholders. Tests should pin down the exact expression for one filter and for all filters, with a prefix and without one. They should also check that values line up with ?1..?n, that the amount range casts the prefixed column, and that no filters gives an empty expression and no values.